Error messages for a failed registry read, write or key creation are built by hand in the Windows registry code, while the file-based store on other systems raises the same errors with its own copies of the texts. The wording is already drifting between places. Every system should report these failures with exactly the same message, so users and tests see one text.

Today WinRegistry builds its StoreError texts inline: "Failed to get data for '<name>'" in failedToGet, "Failed to set data for '<name>'" in writeString, and "Failed to create key" followed by the last path element. It includes reg_file.h only to call RegFile::lastElement for that last case. The POSIX side probably spells the same strings separately, and the new autostart tests expect "Failed to set data for 'Quorvel'". So the wording has to live in one place.

I'm declaring getDataError, setDataError and createKeyError next to StoreError in the shared registry header and calling them from WinRegistry. The platform file then no longer needs reg_file.h. Where the definitions go still needs a look: they must be compiled on every platform, and createKeyError must keep naming only the last element of keyPath, as RegFile::lastElement does now. A test should pin the exact texts of all three helpers on every system, including the key path reduced to its last element.